When the game's console log path beside the program is not a plain file, start-up misbehaves. A pipe nobody reads holds the start forever, and even SIGTERM does not end it. A folder, or a folder the game cannot write to, fails without a word. The game should say once on stderr, naming console.log and what stands there, that this run keeps no log. It should then play normally, end cleanly on SIGTERM, and still write its configuration at exit.

Today `CConsole::StartLogFile` opens `kConsoleLogName` with `fopen(..., "wb")`, and `AppendLogLine` reopens it with `"ab"` for every line. Both are blocking opens that accept anything at that path. A FIFO with no reader makes the write-open wait indefinitely. The start never returns, and the stuck open does not end cleanly on SIGTERM. In every failure case `StartLogFile` returns nothing, so `AppStartup` cannot tell the player that the log is gone.

I'll route both through `CDiskFile`, which already opens with `O_NONBLOCK`. I'll give it an append mode (`O_WRONLY | O_CREAT | O_APPEND`) for per-line writes. I still need to look at whether `Open` rejects non-regular files outright, which the header comment promises. A non-blocking write-open of a readerless FIFO probably fails on its own, but a FIFO with a reader or a device might not. `StartLogFile` will return bool. On false, `AppStartup` prints a single stderr line using `DescribeSpecialFile`: "<kind>, not a file" when it recognises the thing, otherwise "cannot be written". `AppendLogLine` silently drops lines, so the message stays single even though every log line retries the open. Making `StartLogFile` report and carrying a "no log" flag would also work, but quietly failing each line is simpler.

The test loops over `kSpecialFiles` and plants each kind at bin/console.log. It uses the disk audio driver and waits until played.raw passes 4096 bytes as proof the game runs. Then it sends SIGTERM and expects exit status 0. It also checks that the exact sentence appears once in stderr and that Orbitfall.cfg is written.